Every place that builds connection parts from watcher options copies the four proxy fields out of TWatcherOptions by hand, in the same order. That copying is repeated across programs and has to stay in step. The options should hand over their proxy settings as one value, so callers cannot get the fields wrong or out of order.

Right now the MakeParts lambda in this program builds a brace list from options.SVProxyAddress, SVProxyPort, SVProxyUsername and SVProxyPassword. It passes that list to TConnectionParts::WithProxy, and another program does exactly the same. The positional braces only work if the field order matches whatever type WithProxy takes. Nothing in the caller names which field is which, so a swapped username and password would still compile quietly.

I'll give TWatcherOptions a Proxy() accessor that returns the proxy settings already assembled, and switch both call sites to WithProxy(options.Proxy()). The mapping then lives once, next to the fields it reads. The timed transferrer wrapping and the captured writing/placed references stay the same. I still need to check any other callers that build the proxy by hand. A test should confirm that Proxy() carries each of the four fields into the matching slot, and that an empty address still means no proxy, if WithProxy treats it that way.